The POSIX side's table that turns errno values into Windows codes writes every code as a bare number with the Windows name in a comment. Several of those codes are already named in the platform header, which the portable code checks against. So the same value lives in two places, and nothing ties them together: if one drifts, the portable code would quietly stop recognising a refusal it handles. The table should use the header's names wherever they exist, keep the rest readable, and give every errno exactly the same Windows code it maps to today.

Today CodeTable is a list of TCodePair rows, one per errno, each holding a literal Windows code, with the ERROR_ name in a trailing comment on the first row for each code. The platform header declares named Windows codes such as FileNotFound (2), PathNotFound (3) and AccessDenied (5), plus others the table's rows correspond to, probably SharingViolation, DiskFull and FileNameTooLong. Its comment says they exist for the portable code. Because the table only repeats the numbers, the header and the table agree by coincidence rather than by construction. That is the weak spot I want to close, since those particular codes are the ones the portable side compares against.

I'll include platform/os.h in this file and write the rows for ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, EROFS, EAGAIN, ETXTBSY, EBUSY, ENOSPC, EDQUOT, EFBIG and ENAMETOOLONG with the header's names. For codes the header doesn't name, such as 4, 6, 8, 80, 87, 232, 1117 and 1921, I could add names to the header too. I'd rather not. The header is the seam both sides implement, and its named set should stay the ones something actually tests for, not grow to mirror this table. Those rows stay numeric with their Windows name beside them, and the table's comment should say that rule out loud. The ENOENT note about a missing folder becomes a reference to PathNotFound by name. The trailing comments get realigned inside the existing clang-format off block so the table still reads one row per errno.

The header's comment on its named codes has to change as well. Right now it says only the portable code needs them, and after this the POSIX side's table depends on them too. Anyone thinking of renaming or dropping one should see that. I should also confirm every name I use is really declared there, since only some of the values appear near the top of the header. I can't find them all there, so I need to check the declarations themselves before I rely on them.

Behaviour must not move. Every errno should keep mapping to the value it maps to now. For the three codes I can read off the header (2, 3 and 5), the old literals already match. For the other named ones I need to check the header's values against 32, 112 and 206 before relying on them. A test should look up each errno in the table and assert the resulting Windows code, especially ENOENT→2, ENOTDIR→3, EACCES→5, EAGAIN→32, ENOSPC→112 and ENAMETOOLONG→206. Then a later edit to either file shows up at once.